When a preset is picked from the preset box's drop-down list and the host closes the editor right after that click, the preset never loads. The choice is lost. A preset chosen from the list should load even if the editor closes straight afterwards, as drag-box choices already do.

Today PresetComboBox leaves the popup to plain juce::ComboBox. A chosen item is probably applied through a message posted after the list closes. If the host tears down the editor as soon as the list has taken the click, that message either never runs or finds the box gone, so the slot stays at 0. ComboSlider already solves the same thing. Its showPopup walks the root menu and gives each item with a nonzero ID and no callback of its own an ItemChosen callback, so the selection happens as the list closes on it.

Rather than copy that loop, I'll lift it into a public static that takes any juce::ComboBox. ComboSlider::showPopup and a new PresetComboBox::showPopup override will both call it before deferring to the base. Items that already carry a customCallback are left alone, which matters for any preset entries with their own actions. The shared close-on-release test helper moves to a support header. A test clicks a preset row with the editor reset on release, and checks that the current slot becomes 1.